When trash is enabled, a branch checkout or a fast-forward merge that replaces the working tree can silently destroy file contents. An uncommitted edit, or a file that only exists in the working tree, is gone once the tree is swapped for the target commit's tree, and nothing ends up in the trash. Users turn trash on precisely so they can recover deletions. A tree switch should therefore keep every body it throws away in the trash, so the user can restore it. Bodies that the history or the new tree still hold should be left out, and so should the whole thing when trash is off.

Today `checkout` reads the ref, loads the target commit, builds a `MaterializePlan` with `plan_materialize`, checkpoints, and then in one metadata transaction compare-and-sets the ref and runs `switch_in`. The fast-forward path in `merge_live_attempt` follows the same pattern with `replace_working_tree_in`. Neither path looks at what the working tree holds before it overwrites it. Any file whose current body differs from what the outgoing commit recorded, or that no commit records at all, is dropped without a trace, even though trash is on.

I want a helper that computes, before the transaction, the list of bodies the switch would lose, and a second helper that pushes them into the trash inside that transaction. That way the capture commits or rolls back together with the ref move. Computing the list outside the transaction keeps the transaction short, and the pieces I need, `flatten_tree` and the listing calls, already work outside one. The alternative would be to route each removal through the per-file trash capture that ordinary removes use. But `switch_in` replaces the tree wholesale, and a per-path capture would mean separate transactions that can't be undone if the CAS loses.

A body counts as lost only if the outgoing tree doesn't hold the same hash at the same path, and the target tree doesn't either. An unchanged file or one the new tree puts back needs no capture, and skipping these keeps routine checkouts from flooding the trash. I flatten both trees into `PathMap`s and compare path-and-hash pairs. The working tree names an inode without content for an empty file, while trees name it by the empty manifest's hash. So I map a missing `content` to `Hash::of(Manifest{}.encode()...)` before comparing, or every empty file would look discarded.

The walk over the live tree is iterative with an explicit stack of frames. Each frame holds its listing, and the file inodes are fetched in one `get_inodes` batch per directory rather than one read per entry. A single path buffer is shrunk back to the frame's prefix length for each entry. Pushing a child frame invalidates the reference to the current one, so I must not touch `f` after that push. Symlinks are skipped because their target isn't a body. A file whose inode disappears between the listing and the batch read is skipped as well. When `trash_retention()` says trash is off, the helper returns an empty optional so the callers do nothing. In checkout there may be no head yet, so the outgoing tree is optional and everything not placed by the target counts as lost.

Each trash entry records the path, mode, size, content hash, uid, gid and the clock's current seconds. After the transaction commits I emit an info log with the branch and the count. That line is only emitted when the capture ran, so there is no noise with trash off. The fast-forward merge needs the same treatment, using `ours.tree` as the outgoing tree. Probably the reset paths that call `replace_working_tree` deserve a look too.

Tests should pin these cases. A checkout that discards an uncommitted edit leaves a trash entry with that edit's hash. An untracked file is captured. A file unchanged between the two trees, or put back identically by the target, is not captured. An empty file is not captured spuriously. With trash off nothing is pushed. A lost CAS race leaves the trash untouched because the transaction rolls back.